Engineer-only controls on the main window need to stay disabled while the current user lacks the role. Today the mode, run and counter logic re-enables them whenever it turns controls on, so the lock is undone. Each control should return to its normal state once it is unlocked.

Right now WindowControls::SetEnabled writes straight into Control(c).enabled. That means the last caller decides the state. Code like SetRunControls and EnableCounterFields enables NextField, ContOn and the other controls with no regard for the user's role. A role lock set by one path gets overwritten by the next mode or run change. I want to hold two facts per control: the state that was last asked for and whether the control is locked. The effective state is "asked and not locked". Keeping the asked state means unlocking brings back exactly what the run logic wanted, with no recomputation. So SetLocked stores the flag and re-applies the asked value. asked_ starts all true because controls begin enabled, and the constructor then routes ContOn's initial disable through SetEnabled so it gets recorded.

Some callers pick a background colour from the `enabled` argument they passed. Those now have to read the effective Control(c).enabled, so a locked field also shows grey. A test should check three things: a locked control stays disabled after SetEnabled(true), unlocking restores the last asked state, and a locked counter field gets DisabledBackground.